Definite integrals whose integrand uses the integration letter, such as intt(t^2,0,x), are undefined today, and so are live constants in integral mode. Only a constant integrand works. They should give correct values. Plotting an integral with a moving bound should not redo the whole integration at every point. A long integration must stop cleanly when the user presses S, and a stopped run must not leave a wrong value behind. The engine also needs a way to find a root of a formula in an interval and the crossings of two curves.

Today EvalIntegral handles only the case where n->aux is -1. There the integrand is constant and the value is simply (b - a) times the left child of the bound. Every other integral returns false. EvalLiveConstant does the same in LiveIntegral mode: it sets ok to false and so leaves the constant undefined. The cause is simple: the engine has no numerical integrator. I will add a SimpsonIntegral member. It sets variable n, evaluates the tree, and hands that integrand to a shared SimpsonIntegrate routine together with the stop callback. I take the step count from |b - a| times density and clamp it between 1 and 32767; when the raw steps reach 40000 I use the cap directly rather than rounding. I charge 2*count+1 against the loop budget before integrating, so a huge range fails early instead of hanging.

For live constants in integral mode, I integrate the right subtree over X from the fourth child's value to the left child's value at density 40. That only happens once the fourth child has evaluated.

In EvalIntegral the bound's right child must now be a letter, because I take the parameter index from its op. I also save that letter's value and restore it afterwards. For caching, I keep a lazily created third node whose complex value holds the last (a, b) pair and a fourth node holding the accumulated integral. When n->aux is 0 and the lower bound matches within Tolerance, I integrate only from the old upper bound to the new one and add that piece. When only the upper bound matches, I integrate from the new lower bound to the old one. Otherwise I start afresh. This avoids re-integrating a sweep like intt(t,0,x) across a plot, and it handles a bound moving backwards, since the piece then has a negative orientation. When aux is not 0, as probably happens when the integrand also depends on X (intt(x*t,0,1)), I must not trust the cache, so the usable flag gates both cached branches. If integration fails or is stopped, the cache would hold a partial sum, so I call ExprInvalidateIntegralCache and return false.

Density comes from range->aux, with 40 used when that is below 1. This matches intt(t^2,0,x,200) where a density is given.

For roots I add BisectRoot. It checks both ends for an exact zero within Epsilon, and returns 104 when the ends have the same sign. Otherwise it halves until the interval is shorter than BisectTolerance or 101 halvings have run. It reports 2 when the final value exceeds BisectZeroLimit, meaning a jump rather than a root, and 1 when an evaluation failed. It always restores the parameter. FindCrossings builds an f minus g tree from clones, sets BisectTolerance relative to the interval, scans m sub-intervals and fills up to the caller's capacity. The header needs these declarations and a std::function StopRequested. I need the algorithm header for std::clamp, and probably rounding.h for RoundToInt and SimpsonIntegrate and text_helpers.h for IsLetterCode; I should check those.

Tests should pin down several things. A sequence of upper bounds including a move back and a negative value must give x²/2, with the cached lower bound staying 0. Moving both bounds must give a fresh result. An X-dependent integrand must give correct values across X without any reset, and a clone must compute afresh. A stop on the third poll must fail, and the next call must still give the right value. Formula cases should cover intt(sqrt(t),-1,1) failing and a live integral constant. Simpson's error is not exact, so the shared case table's tolerance probably needs loosening from 1e-15 to 1e-12.